The Windows test runs skip every real-server scenario that asks for TLS, because the Windows side can reach only the Linux Postfix set up with NTLM and no other options. Now that the Windows build is to speak TLS through Schannel, those scenarios should run against a Postfix on the Linux side that offers its TLS ports and accepts "alice" with LOGIN and PLAIN. The tests also need that server's certificates so they can trust it. Without this, the Windows TLS path goes untested against a real server.

Under _WIN32, startRealServer reads SMTP_POSTFIX_NTLM_PORT. It skips when the server word is "aiosmtpd", when there are more than four words, or when that port is empty, so any option at all, tls included, ends in GTEST_SKIP. Otherwise it stores the port in m_port. That made sense while Windows could not speak TLS. Now the host is going to open a second, TLS-capable Postfix and pass its details in through the environment.

I plan to scan the words from index 4 onward and split them into "tls" and anything else. Any other option still skips, as before. With tls, m_port comes from SMTP_POSTFIX_TLS_PORT. I also need SMTP_POSTFIX_TLS_PORTS, which holds NAME=PORT pairs separated by commas, and SMTP_POSTFIX_CERTS, a Windows path. If either is missing or empty, the test skips instead of failing, because the environment simply lacks that server. I parse the port list into m_tlsPorts and assert on any entry that has no '='. An empty final entry is no worry, since after a trailing comma the loop stops before reading one. The cert path goes into m_certs. Because the words' notation treats '\' as an escape, every backslash has to be doubled. Stepping the search by two after each insert avoids doubling the same backslash again.

Other things have to follow. m_tlsPorts and m_certs need declaring, and something probably has to substitute them into the scenario words where they are used. scripts/test-windows has to export these variables, and the class comment should say Windows now uses Schannel. A test should pin down that a tls scenario runs on Windows when the variables are set and skips when they are not, and that a backslashed cert path reaches tls_ca_file intact.